On form E11, one of the participation-line columns has a stem with an umlaut ("SaldoEinkünfte"). Today its field name comes out garbled, so that box is never filled. Every one of the 20 boxes per line should be written under its correct field name, umlaut included.

FillE11 builds each field name from a Spalte stem plus the line's place 1 to 4, and it wraps the stem in QLatin1String. The stems are plain char literals, so the source file's encoding decides their bytes, and that is probably UTF-8. Read as Latin-1, the two bytes of "ü" turn into two separate characters. The resulting name "SaldoEinkÃ¼nfte…" matches no box, so fill::Text probably misses it without any error. The fix is to decode the stem with QString::fromUtf8 and to note on the field that the stem is UTF-8. I would rather not escape the umlaut or keep a separate QStringLiteral table. One decoding rule for all stems keeps the table readable, and for the ASCII stems it gives the same result as before.

The same mistake sits in the diet table of the children's annex, where "Zöliakie" is compared through QLatin1String, so it gets the same treatment. I should also search for other QLatin1String calls on char tables that might hold non-ASCII text. For tests, I want one that checks the E11 saldo box is filled for a line, and one that checks each diet, umlaut included, marks its box.